This file still wraps several statements at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps them, and every later edit nearby picks up unrelated whitespace churn. The affected statements are the overlong-form check in `to_utf8`, two `say` error messages in the page-finishing code of `CairoDevice::State`, and the font-size choice in `text_width`. The file should match the formatter's output exactly, so that reviews show only real changes. Behaviour must not change: the same conditions, the same message text and the same font-size fallback.

Several statements in this file are broken across lines for a narrower column limit. In `to_utf8`, the test that rejects overlong forms, surrogates and code points beyond U+10FFFF puts `ok &&` and the first alternatives on one line and the surrogate range on the next, split at an awkward place. Two `say(true, ...)` calls build "Drawing failed on page …" and "Could not add page … to <stem>.pdf: …" across two lines. In `text_width`, the `const double sz = ... ? ... : s.font_size;` line is wrapped after the `=`. With the wider limit, the formatter lays each of these out differently. Until the file matches, any touch to it produces noise.

I want the formatter to decide the layout rather than hand-tuning the breaks, so the next run is a no-op. For the overlong check, it keeps `ok &&` on its own line and puts the whole parenthesised disjunction on one continuation line. The drawing-failed message fits on the `say(true, ...)` line itself. The could-not-add message still needs a break, now after `true,`. The `sz` ternary becomes a single line.

The only real risk is a slip while moving tokens, so I check each statement for meaning. The condition keeps the same operands in the same order with the same parentheses: `n == 2 && cp < 0x800`, `n == 3 && cp < 0x10000`, `cp > 0x10ffff`, and the `0xd800`–`0xdfff` range. The string pieces and their concatenation order are untouched, and the `isfinite`/`> 0.0f`/`< 1.0e4f` guard with its `s.font_size` fallback is identical.

The same pass probably needs to cover the other sources and tests, including include ordering, so the whole tree is consistent. No new test is warranted for this file. The existing rendering and UTF-8 tests should keep passing unchanged, and a formatter check over the file should report nothing left to rewrite.